In the English UI, the status bar's port-status panel is too narrow for a message such as "/dev/ttyUSB0 opened, BaudRate=115200, format=8N1", so the text gets cut off. The panels also shift sideways whenever the "device busy" notice appears. The port status should fit in either language, and the panels should stay where they are.

Right now setPanelText only sets the label's text. The panel's width comes from whatever the initial Chinese caption needed. "串口未打开" is short, and the English "opened, BaudRate=…, format=…" string is much wider than it, so the text is clipped and nothing reveals the rest. The busy label is added with a plain addWidget. When it shows or hides, the layout reflows and the other panels move.

My fix has three parts. The panel is sized once, up front, from a representative sample built from the same "%1打开成功,BaudRate=%2,参数=%3" translation the device code uses. That way it only ever grows, and it covers whichever language is active at construction. I won't resize on every message, because that would make the bar jitter. Setting the tooltip to the full text covers paths longer than the sample. For the busy label I mark the size policy as retain-size-when-hidden, so its slot is reserved whether or not it is visible.

In the language test I check that panel 1 is at least as wide as the English string. A separate test checks that the other panels' geometries don't change when LabelBusy shows.